Right now any main window, not only the one the program opens at startup, shows just the cards that fill the timeline and leaves the rest for later. Windows made any other way, such as in tests or on later shows, should have every card of their day window as soon as they are shown. The view-first shortcut should stay for the program's own start.

Today loadStart() always calls makeStartCards(true, found). That means every first show creates only the cards reaching the bottom of the timeline and queues the rest in m_startRest for finishStart(). The shortcut exists so the program's own start paints sooner. The problem is that it applies to any TFrm_Main, and callers that simply show a window get an incomplete timeline. I'll add a feed flag, m_viewFirst, off by default, and pass it to makeStartCards. Only the startup path turns it on.

Shell::start currently calls setDayFoldersAhead only when it has a listing. I'll turn that call into startSoon, which Shell::start always calls, because it both sets view-first and hands over the listing. A null listing then just means the feed does its own listing. The header and doc comments need rewording to match. The existing view-first tests call startSoon(nullptr) before show. A new test checks that a window shown plainly has every card in order right after show() and reports no errors.